The test harness can start the program only once per test. It cannot check what happens when the user starts it a second time on the same library while it is already running. The wanted behaviour is that the second start brings the running program's library window to the front, even from minimised, and then ends with code zero, reporting that the program is already running. A test needs to start that second copy in the same home, data and runtime folders, wait for it to end, and see its exit code and output. Today the driver cannot do this.

Today AppDriver::start forks once and stores the child in pid_. In the child it points HOME, XDG_CONFIG_HOME and VELMORA_DATA_DIR at folders inside the temp dir, clears the D-Bus session address, sends stdout and stderr to log_, and execs the binary. XDG_RUNTIME_DIR is never set, so the child inherits the runner's own. The program is going to find a running copy through a socket under g_get_user_runtime_dir(). A test that runs two copies needs both to share one runtime folder, and it must be private to the test so parallel tests or a real session do not interfere. So the constructor should also create a "run" folder next to home, config and data, with the same 0700 mkdir, and the child should export it as XDG_RUNTIME_DIR.

For the second start I take the fork/exec body out of start into a private spawn(log_path) that returns the pid. start then just stores spawn(log_). I don't reuse start for the second copy: it would overwrite pid_, and running(), stop() and wait_exit() must keep tracking the first program. start_again writes to its own log, velmora-again.log, so output() still reads the first program's log. It polls waitpid with WNOHANG inside wait_until up to the timeout. If the copy never ends, it gets SIGKILL and is reaped, so no zombie is left. The exit code is recorded only for a normal exit, so a signal or a timeout gives nullopt, matching the header comment. The log is read into *output only when a pointer is passed.

The test minimises the library window and calls start_again. It expects exit code 0 and "already running" in the second copy's output. Then it expects the window to be visible again and to be _NET_ACTIVE_WINDOW, the first program to still be running, and exactly one library window. The close-to-tray test now needs a tray host, so a separate test should pin down that without one, closing the window ends the program.